In the layout setup screen, a user can rename one of their own layouts to an empty name, or at least nothing tells them why that does not take. A palette rename with a blank name is refused, and the status line gives the reason. Layouts should behave the same way: keep the old name on disk and say on the status line that a layout needs a name.

The end-to-end setup-input tests cover saving a layout as new and applying a built-in one. Nothing pins down what happens when a user layout's name is edited down to nothing. Palettes already refuse a blank name and report it on the status line, so I want layouts to match. The refusal should read "could not rename it: a layout needs a name", and the file under layouts should keep its name. The rename path, and the message text wherever it is translated, probably still need a look to confirm they produce exactly that. The frame-dump work elsewhere on notices in the run's language suggests the message should go through i18n too.

The test drives the real UI on its own X server. It saves the current session as a new layout named my-layout and waits for the config to record it. It finds the row whose id ends in ".user.row.u:my-layout" and double-clicks it into editing. It waits for a field in edit mode, goes to End and sends nine BackSpaces, enough to clear "My layout". Then it presses Return. It waits for the status text and reads the JSON's name with jq, expecting "name My layout" untouched. It keeps a screenshot of the refused state.